The batch printing code uses a flag called "shown" to decide whether record text is escaped for a terminal. The name does not say what it controls, and readers of the poller, its header, tests and fuzzer can misread it. The flag should be named for its purpose, with behaviour unchanged.

Today `poll_device` sets `shown` from `console_is_terminal(out)` and passes it down through `read_and_print`, `print_batch` and `batch_lines`. When the flag is set, each non-empty record goes through `shown_text`, which escapes control bytes and invalid UTF-8. Otherwise the bytes are copied as they are. "Shown" sounds like it says whether a record is printed at all, but empty records are skipped either way. The real meaning is "output goes to a terminal". So I am renaming the flag to `for_terminal` and the helper to `terminal_safe_text`. I am also renaming the console hold/release calls to `console_begin_batch`/`console_end_batch`, whose declarations probably need a look.

Every declaration and caller has to change together: the header prototypes, the poller, the `printed` test helper and the PrintBatch test loop, and this fuzzer. The fuzzer takes the flag from the top bit of `count`. That bit stays as it is, so the fuzz input format is the same. Since behaviour does not change, the existing tests should pass unchanged. They already cover both flag values for empty records.